The benchmark harness cannot tell whether the daemon is still alive, how much memory it holds right now (only the peak), or whether unsolicited answers have piled up on the reply queue. We want these observable so runs can detect crashes, leaks and stray replies.

Today DaemonProcess exposes cpuSeconds and peakRssKiB. peakRssKiB scans /proc/<pid>/status for the line that starts with "VmHWM:" and parses what follows with a hardcoded offset of 6. Peak alone hides steady growth, so I also want VmRSS. Rather than copying the loop, I'll turn it into a private statusKiB(field) that matches any prefix and uses strlen(field) as the offset. Both accessors then become one-line inline wrappers. A missing field still yields 0, as before. For liveness I'll add running(), which probes the child with waitpid using WNOHANG. One edge case: if the child has exited, that call reaps it, so a later stop() probably sees its waitpid fail. That interaction needs a look.

On the requester side, call() sends one request and takes one answer. Anything else sitting on the reply queue between calls is an answer nobody asked for. pending() reports mq_curmsgs from mq_getattr, and returns 0 when the queue is invalid or the query fails. I'm also exposing name() so reports can identify the queue. Tests should pin down that rssKiB is nonzero for a live daemon, that running() turns false after the daemon exits, and that pending() is 0 after a clean call.